In drawLanes, the Normal case of the distribution switch is one long line that runs past the project's column limit. It should be wrapped to match the formatting of the surrounding code, with no change in behavior, so formatting checks pass and the switch reads cleanly.

Right now the Normal branch in drawLanes passes values, count, truncated and a lambda to normalQuantilesInPlace all on one line. The lambda clamps location + scaleBy * x between low and high. That line is clearly longer than its neighbours, and the formatter will probably flag it. Two of the other cases, Fixed and Uniform, use the one-line `each(...)` form and are fine as they are. I'll only break the call after the third argument and align the lambda under the opening parenthesis, which is what a clang-format style column limit would produce. I considered pulling the lambda out into a named local, but that changes the structure for no gain. Wrapping keeps the diff to whitespace only.

Nothing about the arguments, the clamp or the break changes, so no behavior changes and no other code needs edits. No new test is needed. The existing tests for normal-distribution draws should pass unchanged, and a formatting check should now accept the file.